When the tray item exports no menu of its own, it still advertises a Menu property that points at a placeholder path, /NO_DBUSMENU. Xfce's tray then asks that path for a menu layout and gets an error every time. Plasma logs a warning on every read. When there is no menu, the item should not name a menu path at all. Hosts should fall back to calling ContextMenu without errors or log noise. The item should still offer every other property and method that hosts use.

Today the constructor registers the item object first with ExportAllProperties. Only after that, and only if registration worked and exportMenu is set, does it create the DBusMenuExporter. menu() returns menuPath when m_menu exists and /NO_DBUSMENU otherwise. So the Menu property is always on the bus, and without a menu it names a path that hosts treat as real. Xfce asks it for a layout and Plasma warns on each read. A different placeholder string would not help, because any path we name gets probed.

The fix is to leave Menu out entirely when there is no menu. QtDBus picks exported properties per object at registration, so I mark the Menu Q_PROPERTY as SCRIPTABLE false. Then the item registers with ExportAllProperties when a menu exists, and with ExportScriptableProperties when it does not. For that to work, the menu has to be decided before the item is registered, so I create and try to export the menu first and register the item after it. If the item fails to register, I reset m_menu so no menu is left behind without its item. I wire onShown only once both have succeeded. menu() can then simply return menuPath, because it is only reachable when the menu exists. I should check that every other property stays scriptable by default, so none of them vanish in the no-menu mode. The class comment should also say the item then has no Menu property.

The host-compatibility test, which runs without a menu, must stop expecting Menu in GetAll. It should assert that Menu is absent while every other property still answers with a reply. A check that Menu is present when a menu is exported would be worth having too.